When the contact file named on the command line is a device, a pipe or a folder, the program starts anyway and only fails later, or tries to treat it as a database. It should reject such a path at startup with a clear usage error. A missing file should still be created.

Today parseCommandLine turns the given file name into an absolute databasePath against the current folder. Its only check is that the name is not empty. Anything at that path, whether a character device, a FIFO or a directory, passes through to the database layer. The database layer probably refuses folders and devices as well. Still, a wrong argument is a usage mistake, and the user should hear about it right away, in the same form as other bad options: with the usage text and the usage error status.

I plan to stat the absolute path. If stat succeeds and the entry is not a regular file (S_ISREG is false), I return usageError with a message that names the file in native separators. I use stat rather than lstat so that a symlink to a regular file is accepted while a link to a device is refused. When stat fails, for example because the file does not exist, the check lets the path through, since a missing file is meant to be created. Tests should cover a folder, a FIFO, and a missing path that is still accepted.